The desktop app has no cash assessment entry window wired into the main window at startup. Staff therefore cannot reach assessment from the menus, or from a clinical order's visit. Assessment should install alongside charges, result entry and clinical, so cashiers can assess patients like the other modules.

DesktopStartupView::showMainWindow builds the main window and then installs each module in turn: charges::installCharges, clinical::installResultEntry and clinical::installClinical, all given the main window, the context and the hub. It then maximizes the window and runs Form_Load. There is no step for assessment. The clinical installer is gaining an o.assessment callback that calls assessment::openAssessmentEntry directly. That covers the order path, but the main window's own entry points probably come from a separate installer.

I'll follow the existing pattern. I'll include assessment/ui/AssessmentWindows.h and call assessment::installAssessment with the same three arguments after installClinical and before showMaximized, so that it runs before Form_Load. While I'm editing the includes I'll put them back in alphabetical order. Still to check: whether installAssessment depends on anything the clinical installer sets up, since the order matters. A smoke test should confirm that the assessment menu action exists after startup. A check of the order visit callback's window title would also help.